The 3D standardization window gives almost no feedback. After a step runs, nothing says what it did: loading a data set, loading a wireframe or x-list, using centroid size, picking a transform, accepting x, standardizing, saving, or clearing. The plot has no window name and no title, and its point sets have no legend labels. So users can't tell which file is shown, whether the plot holds raw or standardized shapes, or what value they standardized to. Every step should report its result in plain words in a status line. Plots should name their file and say what they show, with legend labels for each point set.

Right now Stand3sw::loadData superimposes the file, fills the panel's FileBox with a summary, enables GoRegress, and then plots mean1 as "b*" and DATAV as "bo". It adds the wireframe in "g" when wireframeOn() holds. showData repeats that same plotting block word for word. regress clears the axes and draws smean, SDATAV and the Procrustes fit of DATAV to smean. showRegress plots the saved standardized rows and their mean. None of these calls give a legend name, set a figure name or axis title, or post a status message. useCS, loadWire, acceptX, clear and clearFigure change state silently. acceptX only enables AcceptStandard.

The need is feedback, and two things supply it. First, graphics_.status messages for each step. Second, a title and a name on every plot. The legend labels should be shared constants declared next to MissingError, such as kSuperimposed and kMeanShape, so every workflow uses the same wording. I pass them as an extra argument to showshape3D and plot3. That means those helpers need overloads or parameters that accept a legend name. I'll check that before relying on it.

The duplicated draw block in loadData and showData should become one drawData method. Without that, the labels and title would have to be added in two places and could drift apart. drawData ends by calling a new nameplot helper. nameplot takes the filename part of state_.datafile through std::filesystem::path. It sets the figure's "Name" to "Tarvolin 3D plot: " plus the file, and the axes' "Title" to the file plus what is shown. regress uses the same helper, with a title built from panel_.standardizedText(at). That gives text like "ln x = 3.0030", using the value exactly as typed and not a reformatted double. That function is static on SwitchyardPanel, so the plot title and the status message share one wording.

Some messages belong in the panel and some in this file. Messages about panel state belong in SwitchyardPanel: loaded counts, centroid size, standardized, acceptX, and save and transform results. Pure plotting and progress notes stay here. So acceptX now delegates to panel_.acceptX(), which enables the button and posts its hint. loadData posts a "Superimposing ..." note before the slow superimposition, and regress posts a "Standardizing ..." note the same way, so the user sees something while it works. loadData finishes with reportLoaded, passing DATAV.specimens() and mean1.rows() as the landmark count. loadWire reports read.y.rows() wires from read.path.

Some edge cases. showData still throws MissingError when DATAV is empty, before anything is drawn or posted. After clear, the status says to load again, and resetControls runs first, so the message is not overwritten. In loadData the summary line's sprintf passes a double for a %i. I leave that line as it is and don't lean on it. The new messages pass Eigen::Index values to %i, so the project's sprintf has to accept those. nameplot on a path with no filename yields an empty string. That is harmless, but it would only happen if datafile were unset, and drawData runs only after a load.

Tests should pin down several things. After a load, the figure name and axis title carry the bare filename and the specimen count. showData produces the same plot and title as load. After regress, the title contains "standardized to" followed by the transform name and the typed value. Each plotted series carries the expected legend constant. Finally, the status line after each step matches the panel's wording, including that a mismatched x-list shows only the msgbox and no success status.